The simulator tests for the boot tools repeat themselves. Several table entries check a rule that a neighbouring entry already checks: a second quoted path in the argument splitter, a second "on" becoming "Yes", a second element refused with the same message, and a second failed write reporting the same text. That padding makes each table harder to read and hides what each case is for. I want each table to keep one case per distinct behaviour, with no behaviour left unchecked. The deletevalue check must still show that removing one element leaves the others in place.

In `SimArgv.SplitsAndStripsLikeTheCRuntime`, the `/store "C:\My Stores\BCD" /enum` entry checks that a quoted path with a blank becomes one argument. The two `/export` entries below it already check quoted folder paths, and they check the harder trailing-backslash rule too. The `a"b c"d` entry already checks that a blank inside quotes is kept. I'm dropping the `/store` line. It is also the longest line in the table, but the trailing comments on the three backslash cases are not padded to line up with it. Once it goes, I'll re-align those comments to the lines that remain, the way the formatter would.

In `SetNormalisesValuesAndUnquotes`, the first entry sets a description on `kWinPe` and checks that a quoted value loses its quotes. The `osdevice` entry also takes a quoted value with a blank in `my images` and unquotes it, and it normalises the drive letter and the GUID as well. The `testsigning on` → `Yes` entry duplicates `DisplayBootMenu on` → `Yes`, which also checks that the keyword's case is ignored. I'm removing both entries. The description entry had two blanks in a row inside the quotes, and nothing else in this table has that. So I need to check that the splitter entries already preserve runs of blanks before I call it redundant. If they don't, that one case stays.

Removing `testsigning` breaks the check after `/deletevalue`. That check uses `testsigning` to show that deleting `safeboot` from `kLoader` leaves the loader's other elements alone. It needs another element that is surely on `kLoader`. The no-identifier entry, `/set description "Running"`, goes to `{current}`, which the table expects to be `kLoader`. So I'll assert `Lists(kLoader, L"description", L"Running")` instead. Assertions after that point stay as they are: the first `/deletevalue` succeeds, `safeboot` no longer lists as `Network`, and a second `/deletevalue` is refused with "Element not found."

In `RefusalsChangeNothing`, both `{fwbootmgr} displayorder` and `{fwbootmgr} bootsequence` are refused with "setting the element data". They probably go through the same path in the simulator, so the `bootsequence` entry adds nothing. I'll confirm in the simulator that both elements really do share one refusal before I remove it. In the unwritable block, `/timeout 3` and `/create ... osloader` both expect "write the boot configuration data store". I'm keeping `/create` because the next line also checks that no GUID is printed when the write fails, and `/timeout` can't show that. The export and createstore refusals stay, since each has its own message.

The changes in the other test files work the same way. Cases that repeated a rule are merged, `Tree` loses its folder parameter, and the exit-code-plus-message check becomes one `Refused` helper for `Outcome`. This file already has its own `Refused` method on the fixture, and I'm leaving it alone. The task is only to remove repeats, not to change how refusals are asserted here.

After the edits, each behaviour should still have one case that fails on its own if that behaviour breaks. The table should still cover splitting on tabs and spaces, empty quoted arguments, the backslash rules (n and 2n+1 before a quote, and literal otherwise), unquoting of values, `on` becoming `Yes`, drive-letter and GUID normalisation, the `{current}` default, and the `Network` casing. In the refusals, it should cover element-data refusal, a refused write that prints no GUID, and a store file that is never mirrored. The tests should pass without any change to the simulator itself.